Generating a UUID can now fail when the system random source fails, and the session tracker does not handle that. When no session id can be made, it should log an error and keep the current session going, not start a session with a bad id.

Right now renewSessionId takes the lock, returns if the tracker is not started or if a session id exists and has not timed out, and otherwise calls platform::uuidV4String() and uses the result directly as a string for setSessionId and the start-session log. The other call sites of uuidV4String are being changed to check its result and read errorMessage() on failure, or to use BCFreshIdentifier instead. So it probably returns a result type now, and this spot has to check for failure too.

When no id comes back, I log with BCLogError under kBCAnalyticsLogTag and return before setSessionId or the start-session log. The old session id stays in the context, so the current session goes on. The next activation calls renewSessionId again and retries. I don't add a counter fallback like the call-id path has, because a session id travels with every log and should be a real UUID. A test should stub a failing random source and check that the session id is unchanged, no BCStartSessionLog is sent, and that a later success does set a new id.